Checking which instrument is connected is not something the device families can do today. A family only knows how to open, bootstrap and write an instrument whose type the catalogue already gives. Working out what is plugged in, and in what state, has no home among the families. Tests can replace a family's write calls but cannot replace how a check detects an instrument. We want each family to describe how its instruments answer a check, and we want one check that tries them in a sensible order. Every library call should go through the timed library thread, so an instrument that stops answering cannot hang the check or keep sending stale lines to the operator.

Right now a DeviceFamily holds a table of Calls and a list of ComponentCalls. Test replacements live in a two-slot array indexed by int(connection), and DeviceFamily::of picks the USB or network family, or a replacement, from the catalogue's connection. A family does not know its own connection, so nothing can walk over all the families. Detection therefore has to live outside them, and a test cannot put its own detection in place. The network source also calls rzConfigNetGetDeviceList and rzConfigNetOpenDevice directly, with no timeout.

I'll give each family its Connection and a list of Probes. A Probe is a detect function that fills a DeviceState and returns true when an instrument answered that way, plus lines to say when nothing answered. Both new constructor parameters get defaults, so existing callers keep compiling. A static DeviceFamily::detect walks families() in order and tries each probe once. families() puts network first, because its listing answers straight away and never contains a USB instrument. It then swaps in any replacement, and the replacements become a map keyed by Connection. DeviceFamily::of then reuses families() instead of repeating the replacement logic. I'm keeping probes as plain data on the family rather than adding a virtual detect, because a family is deliberately a table of calls that tests can build.

Edge cases: once LibraryThread::abandoned() is true, lines are dropped and detect returns an empty DeviceState, so a timed-out call never reports a half-read instrument. A probe that opens the instrument but cannot read its answers still returns true, with status NotDetected, and stops the search. Returning false there would make a later family claim an instrument that the first family did own. A firmware number of zero must never count as current. Handles are closed through OpenedInstrument, including after a failed bootstrap. libraryVersion moves here so that only the families call the library.

Tests should replace both families with in-process ones and check four things. The network probes run before the USB probes. The first probe that answers stops the search. The unanswered lines come out in order when nothing answers. Once the thread is abandoned, no lines are said and an empty state comes back.